The beam calculation sheets write the uniform-load formulas for simple and two-span beams as fixed text: "W･L/2", "W･L^2/8", "5W･L/8" and the "5W･L^4/384E･Ix" deflection line, each typed out again in the uniform block, the combined reaction lines and the combined deflection lines. The stair sheet and the span-force lines of other sheets carry their own copies. The same formula can therefore read differently from sheet to sheet, and a coefficient fixed in one place stays wrong in the others. Every sheet should write the formula of a given span count in the same way, with the printed text kept as it is today.

Today UniformBlock writes the simple-beam shear as "Q=W･L/2=" followed by the value "w×L/2", and the moment as "M=W･L^2/8=". For the "third" case it writes "QA=5W･L/8=5×w×L/8" and "MA=W･L^2/8". CombinedReactionLines builds a prefix "w×L/2＋" and a moment prefix "w×L^2/8＋", and repeats "W･L/2" and "W･L^2/8" in every QA, QB and M heading across the one-, two- and three-load branches. CombinedDeflectionLines spells out "5W･L^4/384E･Ix" four times and "(5×w10×L^4)/(384×2.05×10^7×Ix)" twice. Each of these is one span case's coefficients written by hand. The shared sheet code already has SpanCoefficients and SpanCoefficientsFor for 1, 2 or 3 spans, and SpanForceLines draws its lines from them, so this file is the odd one out.

My plan is to give the sheet namespace six formatters, MomentFormula, MomentValues, ShearFormula, ShearValues, DeflectionFormula and DeflectionValues. Each takes a SpanCoefficients and the symbol or value texts and builds the string from Coefficient and FactorPrefix. Here I pass SimpleBeam() for the simple case. For the third case's QA and MA I pass *SpanCoefficientsFor(2), because those lines are one span of a two-span beam, where QA is 5wL/8 and MA is wL²/8. Dereferencing is fine since 2 is always a valid count. QB=3W･L/8 and MC=9W･L^2/128 are not span-table coefficients, so they stay hand-written. The cantilever lines stay as they are too. I could have built one bigger helper that prints whole lines, but the lines here mix in point-load terms and have different indents and prefixes. Returning strings lets each call site splice them in as it does now.

The output has to stay identical, character for character. "W･L/2" needs FactorPrefix to give nothing for a factor of 1 and "5" or "5×" otherwise. The values form keeps its "×" separators. The deflection values keep the "(…^4)/(384×2.05×10^7×Ix)" shape with the Ix text passed in. The full-width "＋" and the "=" joins stay at the call sites. The two-load M heading ends with "=" and the three-load one does not, so I keep that difference in the ternary after the formula.

Other code also has to move to the shared formatters. SpanForceLines should build its lines from them, and I will split out SpanForceLinesWithoutHeading so a caller can skip the heading. The stair sheet should use them too, and its deflection should go through SpanDeflectionFormula. That function may need a lengthSymbol parameter that defaults to "L". The header needs the new declarations.

Edge cases: the shear and deflection factors may be 1 or larger, so the prefix with and without "×" must cover both. The symbols differ by caller: "W" here, "w" on the stair sheet, "wx"/"wy" with a span symbol in the force lines. That is why symbols are passed in rather than fixed. In CombinedDeflectionLines the uniform strings are built once, before the branch on c.simple and c.loads. They are only written in the two simple branches, so computing them in other cases costs only the string building and prints nothing.

Tests should render each case and compare the text against today's strings. That means the simple uniform Q and M, the third case QA and MA, the combined QA/QB for one to three loads, the M lines for each governing point, and the δ lines for one and several loads. A unit test of the six formatters for 1, 2 and 3 spans, with symbol and value inputs, should pin the exact strings, including the "5×" prefix and its absence for a factor of 1.